When the database keeps failing to record, for example because the disk is full, every failed recording during polling shows an error box. That box stays open while the poll timer keeps running under it. Nothing today guards against this. Boxes may stack on one another, or closing a box may let a tick run a second time, so a send and a read could come out of order or a reply could be recorded twice. I want the poll cycle to stay strictly in order through a long run of such errors: one box at a time, no tick run twice. Recording should go on once the disk has room again.

The poll cycle tests already check that a table error taken after the reply is shown once and not read again. That covers one failure. It does not cover a run of failures, where each box opens a nested event loop while the timer keeps firing. The worry is re-entrancy. A tick that fires while a box is up could start a second send, or it could show a second box inside the first. Either way the strict alternation of send and read could break, a reply could be recorded twice, or the next unit could be skipped.

I want a test that reproduces this in a realistic way before I touch any guard logic. I run the simulator on units 1 to 3 and set PeriodMs to 300, so the waits are 100 ms. Each box spins its own QEventLoop for 300 ms, which is longer than a wait, so the timer is sure to fire under an open box. The recording hook throws orvex::SystemError with the disk-full message for the first six recordings and then succeeds. I wait until at least twelve recordings have been attempted, and then I stop the cycle with ScanBitBtnClick.

The test pins down several things. The maximum box depth is exactly 1. The message count is between 1 and 6, since a pacing of boxes may show fewer than one per failure. The filtered log must read send N, good N, record N 1 in triples, with units cycling 1, 2, 3, 1. The only exception is a trailing send, when the stop falls between a send and its read. Finally, the number of record lines equals the number of attempted recordings, so no reply is recorded twice and none is dropped. That also shows recording resumes after the failures end.

Edge cases: the stop can land mid-tick, so the loop over the log allows one dangling send. I clear the onShow hook after stopping, so later boxes don't block teardown. If the test shows stacking or doubled ticks, the tick handler probably needs a re-entrancy guard around showing the box, and I will still need to look at how the cycle defers the next tick.